When keeping a picked reference picture fails, ReferenceImageFile::write only returns writeFailed and leaves no trace of the reason. The log should say why the folder or the file could not be written, so that users and maintainers can diagnose a lost picture from a log.

Right now write encodes the image to JPEG and then chains two steps in one condition: it creates the inputs directory through Outcome::unless(FileManager::createDirectoryIfNeeded(...)), and it calls DurableFile::write. If either fails it returns Writing::writeFailed. Both steps produce an Outcome that carries a problem description, but the short-circuiting boolean throws that description away. I want to keep the Outcome in a variable. I assign it the result of the directory step and, only if that succeeds, overwrite it with the file write. Then, on failure, I emit one qWarning with a fixed phrase, "cannot keep the picked reference picture -", followed by written.problem(). This needs QDebug in the source. The header comment on writeFailed should note that the failure is logged. encodingFailed stays silent, as before.

The test that already puts a folder where the file should be is a good place to pin this down. It should capture messages during the failing write and check that exactly one message contains the phrase. It should also check that this message carries the OS reason, "Is a directory". That wording probably depends on the platform, so it still needs a look on other systems.